The translated-names import (words and pages) has parsing and progress logic but no dialog that users can open. Users need a dialog to pick a text file, choose whether existing translations get overwritten, and see a log and progress, like the other import dialogs.

The import-strings header holds the ids of the system strings that the import dialogs use, from 9650 to 9678, along with strings the tables already held, such as kAllFiles. Nothing covers the translated-names import yet. That import needs a title each for words and pages, an "import file" label, an overwrite checkbox label for each kind, and a format description for each. Instead of stretching the 9650 range past 9678, I am giving these 9625 to 9631. I still need to check that those ids are free in the system string table and that their texts go into it. I will also update the header comment so the two ranges stay documented.

The tests should open the words dialog through ImportTranslatedWords and run it with the overwrite check off and then on. They should check the log lines, the status text, the save-log button state, and the file prompt's title and *.txt filter. They should also check that the pages dialog's window title equals LoadSystemString(kPageTextTitle).